A stale-selection move (a piece moved from a selection kept across an undo with Z) is only checked by a hand-built unit test. It should be held by a real recorded game in the kept inputs. A board-start line missing a field must be refused cleanly, without harming the replay.

The regression test replays every kept input and expects each one either to replay to a result or to be refused with a RecordError that names its file. The real- and study- records must match to their end. The stale-selection case currently lives in a unit test, AMoveFromASelectionMadeBeforeAnUndoReplays, which builds a board and fakes the clicks. I am replacing it with a genuine human record, real-human-stale, among the kept inputs. I am also updating the comment above EveryKeptInputIsReplayedOrRefusedCleanly to say what that record holds: a move that the restored board's rules do not offer, yet it must still match.

Adding records to this suite means any broken line near them must also fail cleanly. Replayer::StartBoard removes and deletes the old board before it reads opponent, tutorial and map. If one of those fields is missing, the throw leaves the old board already removed and deleted, and probably still referenced by `board`. So I read every field first, and only then tear down the old board.